The device CSV reading and exporting code, along with its HTML counterpart, takes the whole application object. It does this only to reach the UI, the device table, the program directory and the selection's additional range. Because of that, the CSV file includes the app header, and it can't be built or tested without a full application. The device code should depend only on the data it actually uses: the UI for message boxes, the device table, the program directory, and the additional bank range. The output and the messages must stay exactly as they are.

Right now `ReadDeviceCsv` takes an `App&` and reads `app.ui`, `app.devices` and `app.programDirectory`. `ExportDeviceCsv` takes an `App&` as well and pulls `app.devices` and `app.selection` out of it. `BuildDeviceCsv`, `DeviceRow` and `BankColumn` all take a `const DeviceSelection&`. Yet the only field they read is `selection.additional`. It adds one more flash bank to every device's Bank column when its size is not 0. So the file includes "app/App.h" and leans on the whole selection object for one `BankRange`.

That coupling gets in the way of the wider work I'm doing. `DeviceSelection` is becoming a class that holds a table reference and a reporter. It is no longer a plain struct that free functions read through `App`. A CSV builder that needs a full selection would then need a table and a reporter just to export text. Taking `const BankRange& additional` instead makes the export a pure function of the table and one range. That is easy to exercise from a test. I could also pass the selection through its new accessors. That still ties the export to selection state it never uses, so the narrower parameter wins.

`ReadDeviceCsv` becomes `(Ui&, DeviceTable&, const std::string& programDirectory)`. It still appends "Device/FlashDevices.csv" directly, with no separator. The header comment should say the directory comes with a trailing '/', since the concatenation assumes that. `ExportDeviceCsv` becomes `(Ui&, const DeviceTable&, const BankRange&, path)`. Its message boxes keep the same text, title, buttons and icons, and only the `app.ui` access goes away. The write logic stays untouched. That means the stream check, `!out.fail()` after writing, and failure reported even when the file was created. In `BankColumn` the total stays `count + (additional.size != 0 ? 1 : 0)`, and it is capped by `kBankFlags`. The extra range still gets `kFlashOrder`, so the order check never skips it. Only non-flash device banks are skipped.

The header drops its forward declarations of `App` and `DeviceSelection`. It needs `BankRange` visible, probably through an include it already has; that needs a look. The .cpp swaps "app/App.h" for nothing new and only reorders the TextScanner include. I need to check that nothing else in this file uses `App` through that header. For example, `ReadDeviceCsvText` already takes `Ui&` and `DeviceTable&`, so it should be fine.

Callers must change too. `DEVICE_LoadDatabase` will pass `app.ui, app.devices, app.programDirectory`. The export command handler will pass `app.selection.additional`. The HTML exporter gets the same treatment, taking `Ui&` and the table, so both menu commands stay consistent. Any other callers of `BuildDeviceCsv` or `ReadDeviceCsv`, such as existing tests, have to move to the new signatures as well. I'll search for them.

Tests should pin down `BuildDeviceCsv` with a small table. With a zero-size additional range, the Bank column lists only the flash-order banks. With a non-zero range, it ends with one extra "start,size; " entry. The test should also check that a device already holding `kBankFlags` banks does not get the extra one. `ReadDeviceCsv` with a directory that lacks the file should add nothing. `ExportDeviceCsv` should be driven by a fake `Ui`. An unwritable path should give the error box and a good path the "saved as" box, with no `App` constructed at all.